Copying a set of store tables into an in-memory database reports failures through an optional error pointer beside a null result. A caller can forget the pointer, or get a null copy with no reason. Each step also has to hand the same error variable along and bail out by hand. The copy should return either the finished database or the reason it could not be made, together in one value. The reasons must stay as they are today, for example "В базе данных нет таблицы …" for a missing table. This matters because the wizard relies on these messages to explain why a copy failed.

Today `Database::copyInMemory` takes a `DbError*` and returns a `std::unique_ptr<Database>`. It keeps a local `DbError failure`, passes its address to `columnsOf`, `query`, `begin`, `commit` and the local `writeTable`, and on any trouble calls a small `failed` helper. That helper copies the reason into the caller's pointer if one was given and returns null. On success it has to remember to clear `*error`. `writeTable` has the same shape: a `bool` result, a `DbError*` threaded into every `execute` and `executeWith`, and an early `return false` after each statement.

The database interface now returns results directly. `columnsOf` gives a `Result<QStringList>`, `query` a `Result<int>`, and `execute`, `executeWith`, `begin` and `commit` a `Result<void>`. `DbError` is now `DatabaseFailure`. The old out-pointer calls no longer fit, so this code has to follow. I make `copyInMemory` return `Result<std::unique_ptr<Database>>` and `writeTable` return `Result<void>`, and the `failed` helper goes away. A failure is returned as `found.failure()`, `read.failure()` or `done.failure()`. The missing-table case builds a `DatabaseFailure(SQLITE_ERROR, …)` with the same Russian text. Success needs no clearing step, because the result either holds the copy or holds the reason.

In `writeTable` I keep one `Result<void> done`. It starts as the CREATE TABLE result and is reassigned by each insert and each CREATE INDEX. The loop conditions test `done` first, so the first failure stops everything after it, and the function returns `done`. This keeps the order of work unchanged: table, rows in source column order, then indexes. It avoids a separate check-and-return after every statement. The same pattern runs the table loop in `copyInMemory`: begin, then each `writeTable` while `done` holds, then commit only if everything so far worked. Keeping explicit early returns would also work. The guarded loops are shorter, though, and leave one place that turns a failure into the function's result.

`SqliteDatabase::openInMemory` still takes a `DatabaseFailure*`, so that one call keeps a local `failure` variable and returns it when no handle comes back. The snapshot part stays inside its own scope so the `ReadTransaction` on the source ends before the copy is written. `columns` gets a table's column list only after the empty check passes, and the SELECT list is still built from `columns.last()`. When a write fails partway, nothing is committed and the returned failure lets the unique pointer drop the in-memory copy. As before, no explicit rollback is issued. Callers of `copyInMemory` probably still pass an error pointer and test for null. They need a look and must switch to checking the result and reading its value or failure.

Tests should check three paths. A table absent from the source gives the SQLITE_ERROR failure with the table's name in the message. A failure in a later step, for example an index expression the copy rejects, comes back as the result's failure rather than a half-made database. A successful copy holds every table with the source's columns in the source's order, the same rows, and the indexes named with `_index` and their position. It is also worth checking that a failed read on the source reaches the caller with the source's own error number and text.